The fresh-process benchmark for LoadState reports a peak-memory figure for the spawned child, but that figure is wrong. It reflects the benchmark process's own high-water mark, which is large because that process holds the record it saved. The child's real cost is hidden behind it. Even the "do nothing" baseline child shows the parent's peak. The benchmark should report the memory each child actually used, for both the empty baseline run and the load-once run, so that LoadState's footprint in a fresh process can be read and compared.

Right now RunSelf spawns this executable with posix_spawn, waits with wait4, and takes the memory figure from usage.ru_maxrss, divided by 1024. The CPU time from ru_utime plus ru_stime is fine. The memory number is not. On Linux the child's high-water mark is probably carried over from the parent through the spawn and exec. Because this benchmark process has already built and saved a large state record, the child's ru_maxrss reports that peak and not its own. I can't fix this from the parent side, since wait4 only ever gives me ru_maxrss.

So the child has to measure itself. VmHWM in /proc/self/status is the peak resident set of the current address space, taken after exec, so it describes only the child. I'll add a small ReportPeakRSS(path) that finds the "VmHWM:" line and writes the KiB number to path plus ".rss". Both child modes call it: --nothing just before returning 0, and --load-once right after LoadState, before the exit code is decided. RunSelf then reads that file and divides by 1024 to get MiB as before. I prefer a side file to a pipe because the child is spawned with no file actions and the path is already passed in.

Edge cases come next. A leftover .rss file from an earlier child must never be mistaken for this child's figure, so RunSelf removes it before spawning and ignores the error when it doesn't exist. If the child never writes the file, because VmHWM is missing or the write fails, the read has to fail loudly through Check with "child's peak memory" and not quietly return 0. In the load-once path the report is written even when loading fails. That is harmless, because the child then exits with 1 and the existing "child" Check stops the run first. I also need the fstream include.

To check it, I should confirm the --nothing baseline now reports a small peak that no longer tracks the size of the saved record. The load-once figure should rise above that baseline by roughly what LoadState allocates, and a missing report should abort the benchmark.